The simulator's engine code mixes naming styles: free functions and class methods use lower camelCase (enqueue, process, msToSamples, dtmfKeyChar, mixInto), while the project convention we want is PascalCase for all functions and methods. The dialler is one of the places that still uses the old style, both in what it defines and in what it calls on its tone sources, progress detector and time helpers. Bring the dialler's method names and its call sites into line with the PascalCase convention, with no change in behaviour, so the codebase reads consistently and new code has one clear style to follow.

The dialler today defines enqueue, clear, setBreaking, begin, advance, process and listen, and its header declares inline accessors busy, waiting and breaking. Inside the implementation it calls helpers from elsewhere in the same style: dtmfKeyChar and samplesToMs when building a DtmfSource, start, dialTone, answer and process on the progress detector, and mixInto on the tone source. Behaviour is fine; the problem is purely naming. The rest of the engine is being moved to PascalCase at the same time (the exchange now has StartTone, Enter, Call; the timing helper is MsToSamples; sources expose MixInto), so the dialler will stop compiling unless it follows along.

The need is therefore mechanical but has to be complete. Every method the dialler defines gets its first letter capitalised: Enqueue, Clear, SetBreaking, Begin, Advance, Process, Listen, plus Busy, Waiting and Breaking in the header. Every call it makes into renamed code must use the new names: DtmfKeyChar, SamplesToMs, MixInto, and Start, DialTone, Answer and Process on progress_. Internal calls such as SetBreaking inside Advance, Begin inside Process, and Waiting inside Listen need updating too, since a missed one would fail to build rather than silently misbehave.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually, but that leaves two spellings of every method and defeats the point of a convention sweep. Since the whole engine is changing together, a clean rename is simpler and the compiler will catch every stale reference. I also leave data members (queue_, phase_, phaseEnd_, pulsesLeft_), the Phase enumerators, the k-prefixed constants, and struct fields like dtmfOn and pulseBreak exactly as they are; the convention concerns functions, and touching fields would widen the change for no gain.

Nothing about logic moves. The enqueue bounds check against kWaitAnswerCode and kMaxQueue, the DTMF item length of twice dtmfOn, the pulse and flash phase sequencing with its loop edges, the early exit from the waits on dial tone, busy or answer, and the reset of current_, phase_ and tone_ when Advance returns false all stay character-for-character the same apart from identifiers. I want to be careful not to reflow or "tidy" any of those expressions while renaming, so the review stays trivially verifiable.

Beyond this file and its header, whatever owns a Dialler (probably the adapter or line model) calls enqueue, clear, busy, breaking, process and listen, and those call sites need the new names; I still need to search for them. The DialTimings defaults and the kSeizeSettle and kPulseInterDigit constants in the header switch to MsToSamples as well. Tests that drive the dialler directly will need the same renames.

For testing, the existing dialler tests are the right guard: after renaming, they should pass unchanged in substance. They should pin down that enqueue rejects codes below 0 and above 29 and refuses once the queue is full, that a DTMF item produces tone in lineTx for the expected span, that pulse digits emit alternating loop edges with the configured break and make timings, and that the wait items emit the dial-tone, busy or answer event and then go idle. A clean build of the whole project is the main check that no old name survives.